When a titled window is destroyed from inside its own close request, the Qt widgets behind it and its children are deleted later by the event loop. The wrappers then hold null widgets, and every wrapper method has to check for that. It should stay impossible to show a destroyed window again. A destroyed window should only be hidden, with its widgets kept alive until the wrapper itself goes. Showing a destroyed window should be reported as a contract violation, not silently ignored.

Right now, destroy drops the close handler, hides the widget and calls deleteLater on it. Because deletion is deferred, the test has to flush DeferredDelete events before it can see the window, child and grandchild widgets turn null. That pattern spreads everywhere. show, set_title, is_displayed and is_empty in the window, extend in VIEWPORT, and CHECK_BUTTON's setters all guard against a null widget, and show on a destroyed window quietly does nothing. I want destroy to mean hide only, with the Qt window owned by the wrapper until the wrapper goes. The deleter can then handle the case where the wrapper goes away during the close event by forgetting the window and calling deleteLater there. That lets me remove the null checks.

A destroyed window must still never reappear, so show now requires "not_destroyed". on_close_request skips the actions once the window is destroyed, and after the actions run it touches nothing of the window. In the test I drop run_deferred_deletes and the nullptr expectations. Instead I check that the child and grandchild are no longer visible, and that the wrappers still accept set_title, destroy, set_text and set_background_color. Calling show must throw CONTRACT_VIOLATION tagged "not_destroyed", after which is_displayed stays false. The single close request count must still hold.